On the 超吉模式 page, the explanation of the 超吉 filtering sits in its own framed box between the name list and the buttons. On a small screen, such as a first start on a 1366×768 display, it takes height that the list needs. The list should keep the page's room, and the explanation should shrink to a line under the filter boxes. The five-element filters and the "common characters only" choice on this page, and the same choice on the 高分 page, are also forgotten between sessions. They should come back as the user left them.

Today the constructor builds `principle` as a QGroupBox with a word-wrapped QLabel inside. It adds this box to the page's vertical layout after `m_list->frame()` and before the button row. The list has stretch 1, but the box's frame, title and margins still take height from it. A test that resizes the window to `MainWindow::DefaultSize` for a 1366×728 work area should require at least fifteen rows on both this list and the 高分 list. I'm moving the text into a plain QLabel that starts with "超“吉”筛选原理：". It keeps word wrap and goes into row 2 of the filter `grid`, spanning 13 columns. A label in the grid costs one or two lines of height and no frame, and the text stays next to the boxes it explains. Shortening the wording or hiding it behind a tooltip would lose the explanation, so I'd rather keep it visible. The vertical layout then holds only the filters, the list and the buttons.

For persistence, the page takes on `KeepsSavedSettings`, as `HighScorePage` and `MainWindow` do. `StoreSettings` writes `superLuckyCommonOnly` from `m_commonOnly`. It turns each of the `GroupCount` groups into a string: "1" or "0" for the master, then the text of every ticked element box. The groups are joined with '|' and stored through `widgets::ToGbk` into `superLuckyFilters`. `HighScorePage` only needs `highScoreCommonOnly`.

Restoring is the delicate part. The masters are not independent: the position group and the all-characters group exclude each other. Setting `setChecked` directly could leave a combination the page would never allow. So when a stored master differs from the current one, I flip it and call `OnMasterClicked` for that group, as a click would. Any exclusion then unticks the other group. Because groups are restored in order, a later group can clear an earlier one. That matches what a user clicking in that order would see, and a stored state written from a valid page shouldn't conflict anyway. Element boxes are ticked when their text appears in the stored string after the first character. Missing or short data is harmless: `groups.value(group)` returns an empty string, so the master ends unticked and no elements are ticked.

A test should check that a page storing, then restoring into a fresh page, reproduces the masters, elements and common-only boxes. It should also check that a stored state with both exclusive masters set comes back obeying the exclusion rule. The layout test above pins the list height. The main window probably has to route its store and restore calls to these pages, and I still need to confirm that.